Renaming a game can move its pictures into another folder, or copy them when other games still name them, but these file operations leave no record. The program is gaining a history of changes, probably so that a change can be reviewed or undone later. A rename's picture moves and copies should be recorded there, each one before it happens, so the file side of a rename is not lost. The same holds for the other tools that move pictures. Rename must otherwise behave exactly as it does now, and its tests should keep proving that.

Today renameGame takes the table, the picture root and the new name. When the Sid changes, it hands each picture to movePicture. That helper checks the name is a plain file name, finds the source without regard to case, and refuses to overwrite anything in the target folder. It then either calls std::filesystem::rename or copies the file. Neither branch tells anyone what it is about to do. So once a rename has run, nothing outside the file system knows which pictures went where.

I want every move and every copy announced before it happens. The announcement goes to a history::PictureJournal through its moving and copying calls. A journal written first still knows about a move that was cut off partway, and a later step can use that. The entry comes after the plain-name check and the overwrite refusal, so refused pictures are not journalled. Pictures whose rename or copy then fails are still journalled. Whoever reads the journal has to allow for that, and I still need to look at how the history side handles such entries.

The core tools have no idea about the GUI session, so I pass the journal explicitly as a reference parameter rather than reaching for some shared instance. The header only needs a forward declaration of gamarium::history::PictureJournal, which keeps the tools header light. In the GUI, Button13Click opens session_->beginChange with a label naming the new name and passes change.journal() to renameGame. That groups the table change and the file moves under one history entry. The same parameter goes into addPicturesByName and moveOrphans, and the benchmark builds its own journal file so it keeps compiling.

Several paths leave early and never reach movePicture. An empty name or an empty table returns before anything happens. A Sid change from or to a Sid that cannot be a folder name is refused with an Error before anything changes. A rename that fails halfway, when the table refuses its second save, throws and leaves the table as it was. None of these paths moves a file, so none should produce a journal entry.

In this test file the fixture gains a history::JournalFile member built from the temp folder's path, with journal.txt inside it. Member order matters here. The journal_ member has to be declared after folder_ so that folder_.path() is valid when journal_ is constructed, and it sits just after folder_ for that reason. Every renameGame call then passes journal_. That covers the move-and-rename cases, the report of pictures that could not be moved, the cursor-position case, the empty name, the all-or-nothing failure and the old-Sid case.

For now the tests should confirm that wiring in a real journal changes none of renameGame's results. The renamed flag, the record count, the field values, the moved and copied files and the reported problems must all come out the same, and the throwing cases must still throw with the table untouched. Checking what the journal itself contains would be a useful next test. It depends on how JournalFile lays out its entries, and I should look at that before asserting anything about it.